The `tavrel-cli eject LETTER` and `tavrel-cli close LETTER` commands always exit 0 and say nothing, even when the tray does not move because the disc is mounted or the drive does not answer. Scripts and users cannot tell that nothing happened. A failed move should print its reason and exit with status 1. A letter that has no tray should still be skipped silently.

Right now RunEject and RunClose call EjectCD and InjectCD and return 0 no matter what. Those functions return void and give up silently on every failure. The header comment at the top of the command file states this on purpose: the commands copy the program's tray menu, which also stays quiet. The tray functions are changing to return a reason string. It is empty when the door moved or when the open failed with MCIERR_INVALID_DEVICE_NAME, meaning a letter with no tray. Otherwise it is text like "D: cannot eject /dev/sr0: Device or resource busy", or "D: media control error 262" when only the number is known.

That makes the command side simple. I keep the reason. On empty I return 0. Otherwise I write "tavrel-cli: " plus the reason to ctx.err and return 1. I will not re-classify errors here, because the no-tray case is already filtered out below, and doing it in two places would drift. The file comment needs rewriting to describe the new contract. The GUI tray menu and the "Eject Media When Finished" prompt are updated in the same change to log and show the reason. A CLI test should check both outcomes: exit 1 with the message on stderr when the sender fails, and exit 0 with nothing printed for a letter without a tray.